When a remote directory is listed, only each entry's name, type, link flag, size and time are kept. The mode string, link count and owner that a long listing shows are thrown away. Anything that has to keep a file's properties, such as replacing a file by swapping in a new copy, cannot know what the old file's permission bits were (set-id and sticky bits included), whether it has more than one hard link, or who owns it. Parse these three facts from each long-listing line and keep them with the entry. Give a clear "unknown" when a line does not state them.

Today `TListingParser::ParseEntry` splits a long listing into fields and takes only the size from `Field[4]`, the time from `Field[5..7]` and the name from `NameStart`. The mode in `Field[0]`, the link count in `Field[1]` and the owner in `Field[2]` are already separated out and simply ignored. The fix is to read them there, in the same `IsLongListing` branch. Lines of another shape should keep reporting nothing: permissions -1, links 0, owner empty. `TEntry` gets those three members with those defaults.

For the mode I want a public static `PermissionsOf(QStringView)` that returns the 07777 bits, or -1. It first checks `LooksLikeMode`, then walks the three triplets after the type character. In each triplet, position one must be 'r' or '-' and position two 'w' or '-'. The third position carries the special bits, so I put it in a helper, `AddPermission`, that knows the triplet's special bit: 04000, 02000 or 01000. 'x' sets execute. 's' and 't' set execute plus the special bit. 'S', 'T', 'l' and 'L' set the special bit alone, which covers the old mandatory-locking notation. Anything else makes the whole mode -1, because a half-read mode would be worse than none. Only the nine characters after the type are looked at, so a trailing '+' for ACLs does not matter as long as `LooksLikeMode` accepts it. The link count goes through `toLongLong` and is clamped to `int` max so that a huge value cannot overflow. A bad mode must not cost the link count or owner, because those come from separate fields. The owner stays as text, since a server may print a number where no name is known.

Elsewhere the values have to be carried along. `TListOperation::Line` passes the mode and link count to the `TFile`, and the owner to `AddFile`. `TFile` stores them compactly in the padding before `FSize`: the mode as `qint16`, and the links clamped to 65535, since only "more than one" matters. Owners are few per directory, so `TDir` keeps a table of names, and each file holds an index into it. That table must travel with the entries when a relisting swaps two directories' contents. A `FindNamed` lookup that refuses ambiguous names is probably needed by whoever consumes this.

The parser tests should pin down these cases:
- plain modes: 0644, 0755, 0600
- a symlink's 0777
- 's' and 't' giving 04755 and 01777
- capital 'S' and 'T' giving 07644
- 'l' giving 02644
- an ACL '+' with a three-digit link count
- an unreadable mode character giving -1 while links and owner are still read
- a non-listing line giving -1, 0 and empty

The directory tests should cover shared owner names, an entry with no owner, and owners that follow their entries through a relisting.